When the face strip is drawn over the body, the outline of the face cell is visible, and the hair looks cut off at the cell's edge, at some display scales. The face should blend into the body with no visible cell border at any scale.

Today `faceStrip` cuts the five expressions out of `drawings` at `face` and builds the mask as the union of what the five cover there. Wherever any expression has paint, the whole cell is overlaid on the body. Where that overlay ends, at the rectangle's edge or through the hair, the pasted pixels and the body's pixels do not quite match once scaled, so a seam shows. Since the body is already drawn with the first expression, most of that overlay is redundant.

I'll narrow the mask to what the expressions actually change relative to the first one, widened by a margin of skin, plus what all five cover. The cell's edge then lands on skin the body already shows. I'm not shrinking the cell rectangle instead, because a tighter rectangle would still cut through the hair. The header comment needs updating to say this. The checker for mask cells (the function declared after `faceStrip`) probably needs a look, since the mask is no longer a plain union. A test should check two things. Pixels that are identical across all expressions near the cell border must be unmasked. Every changing pixel, and its margin, must be masked.